The comments in the service body's task and in the service runner's Execute function label each step with a number, such as "1.", "2-3." and "8-9.". These numbers repeat information the code order already gives. They also go wrong whenever a step is added, merged or moved, and then every later label has to be renumbered by hand. The comments should keep explaining what each step does and why, and should state once that the steps run in start-up order, but they should carry no step numbers.

Right now `run` numbers its start-up comments from "1. Our own context" through "14. Serve until the context ends". Some labels are ranges, like "2-3." and "10-11.", because one block covers two conceptual steps. The runner's `Execute` does the same with "1. Start-pending" through "5. Until a stop or shutdown request". The header comment on `run` calls these "the numbered steps" that follow start-up order. The numbering carries no meaning beyond the order of the source, and it costs something. Any insertion forces renumbering further down, and a range like "8-9." forces a reader to map numbers to lines that don't split cleanly.

The fix is purely in the comments. I drop the numeric prefix from each step comment in `run` and in `Execute` and keep the descriptive text exactly as it is. That text includes "the engine is stopped on every way out", the note that the endpoint file is removed on every way out so a failed protection leaves no stale token, and "closing counts as success". I also reword the header of `run` so it no longer mentions numbered steps. It should say that the steps are in start-up order and that the clean-up steps run in reverse order of registration on every way out. Without that sentence a reader would lose the ordering guarantee the numbers used to hint at.

I thought about the other way, keeping the numbers and just fixing the ranges. That keeps the maintenance burden and still splits the two files' numbering schemes. Another option is to move the sequence into a single list in the header comment. But then it would duplicate the code and drift the same way. Plain descriptive comments in source order are the least fragile choice.

No behaviour changes. The order of `atExit.Add` registrations, the early returns on `port`, `token`, `writeEndpoint` and `platform::LockData`, the closer and watcher threads, and `ready()` all stay exactly where they are. I should search the rest of the project for prose that points at these step numbers, such as "step 7" in docs or other comments, because those references would dangle. That still needs a look.

There is nothing for a test to pin down, since only comments change. Building the file and running the existing service tests unchanged is enough to confirm nothing else moved.